When the database server is down or refuses the login, every action in the admin window tries to connect again. Each retry makes the administrator wait out the login timeout once more. After one failed connection during an operation, later attempts should fail at once with the same error, and the window should show that it is not connected.

Today OpenConnection checks that an opener is installed, calls it, and rejects a null result. A refresh or user load may open connections several times, so a dead server costs one login timeout per attempt. Connection::open will raise a ConnectionError that names the server. I want OpenConnection to remember that first failure while a scoped OneConnectionAttempt guard lives. If a failure is already recorded, it rethrows the stored error before calling the opener. Otherwise it catches ConnectionError from the opener, records it, and rethrows. Only ConnectionError is recorded. A missing opener or a null connection stays a plain DbError and is not cached.

I am not putting the memory inside the opener or SharedConnection. A guard whose lifetime the caller chooses keeps the caching bounded to one operation, so a later refresh can try the server again. The header comment needs updating to name ConnectionError. Callers in the main window also need to catch the error and show "not connected".

A test should pin down three things. Inside one guard, a failing opener is called only once, and both calls raise the same error. After the guard ends, the opener is called again. A null connection is never remembered.